Today the window list stamp costs a file read every time it is taken. The processes of a folder share a small "stamp" file that each rewrites after publishing its window list. Lookups that found nothing consult this stamp often, so every check pays a system call. We want the cross-process part of the stamp to be readable without a system call.

It must stay robust in the same ways. If another program of the user removes or scribbles on whatever is shared, no reader may fault. Within about a second, a console started afterwards must again receive the next debug line.

Right now TSharedWindowMark keeps a file descriptor to "stamp" in the cross-process folder. Read uses pread and MoveOn uses pwrite. Refresh reopens the file at most once a second, when the folder is no longer the one it opened. The file was deliberately never mapped, because a mapped file that another process truncates can fault the reader. The price is a system call on every stamp read, and that is the cost I want gone.

Mapping the file is out for that truncation reason. I will use a System V shared-memory segment keyed by ftok on the folder instead. A segment is never shrunk under its attached users, so nobody can make a reader fault. Reading a lock-free std::atomic<uint64_t> inside it needs no kernel entry. The segment begins with a fixed mark value, so a key that some unrelated program happened to use is not treated as ours. Once a second, Counter asks for the key again. If the segment was removed and made anew, or the folder was recreated, it attaches again and bumps the attachment number. That is why TWindowListStamp's Mapping field becomes Attachment, with its comment reworded. If no segment can be set up, Counter returns null and the stamp's Known stays false, so every lookup is redone as before. The header comment about costing "one small read" has to change to match.

There are edge cases. An IPC_RMID while we are attached leaves our mapping valid, but other processes will create a new segment. Until our once-a-second check notices, we may miss their moves, which is why the guarantee is now "for long" rather than immediate. A scribbled segment fails the mark check, and we must not adopt it as ours. Machines without SysV shared memory should simply fall back to Known being false.

The test should pin down the two tamperings. One removes the segment with IPC_RMID; the other overwrites its first 64 bytes with 0x5A. After each, the test sleeps a little over a second. Then a freshly started receiver must still print "ready" and get the next "main\t0\tlà" line. If shmget finds no segment after the first log, the test skips. It ends by removing the key's segment so scribbled leftovers do not linger between runs.